When a line is not scored, `--explain` gives a vague reason: "blank", "trivial" or "punctuation". A line inside a comment or string, an import, or a comment-only line gets lumped into these. Users need the actual reason, as a stable code plus readable words, in both the text and JSON output.

Today `finish` picks `notScoredBecause` from `f.isBlank`, then `isTrivialLine`, and otherwise falls back to "punctuation". The text printer then prints that code followed by " line". So a line that sits inside a block comment or a multi-line string reads as "trivial line" or "punctuation line", which tells the user nothing. I want to test from the most specific reason down. First a blank line outside any construct, then a line with no code that starts inside a comment or a string (`startsInside`), then a line that is only a string or only a comment, judged by its first character, with backticks counting as strings only when the profile allows it. Next come trivial lines that look like imports or preprocessor directives, then trivial lines that start with `*` or `/`. Punctuation is the last case.

I return a code together with words, and I keep both on `LineExplanation`, because JSON consumers want a stable key while the text output wants prose. Deriving the words from the code in the printer would just copy the mapping into a second place. The JSON writer has to emit `notScoredText`. This test should pin that a blank line now carries "blank line" right after `notScoredBecause`.